A word search that hits a very common word spends about half its time just keeping the found message numbers in a set, one node per hit. The search should keep the same results, ascending and without repeats, across pauses, OR words and NOT-only scans. It should do this without that per-hit cost, so that large result lists build quickly.

Today messages_ is a std::set<ULONG>. gather() puts each block into it with emplace_hint at the end, relying on the blocks coming in ascending order. scanNotOnly() inserts one message at a time, walking from the newest down. Each new message is also pushed onto unchecked_, even when there is no phrase. The hint saves the tree search but not the node allocation, and that allocation is what dominates. A sorted std::vector is the obvious replacement. Readers only need ascending order and the reverse for messagesNewestFirst, so I can change messages() to return the vector.

The catch is that not every block lands above what is already found. The driving word's blocks ascend and can simply be appended. But OR words are read one after another: a second word can go below the first. NOT-only scans run downward. So I am adding a single addFound() step. It sorts the block if needed and removes repeats. It appends when the block's first message is above the current last. Otherwise it merges with set_difference into reserved space, so the back_inserter cannot move what it reads, and then restores the order. Only the new tail goes to unchecked_, and only in phrase mode.

To make this work, scanNotOnly() hands its picks back in a vector for gather() to reverse and add. What it took stays even after a failed read. The phrase check's removal of dropped messages also has to work on the vector, which is why I am adding a dropFound(). The tests should compare exact vectors in three cases: an OR search whose second word goes back below the first, two NOT-only scans, and a phrase check across a pause that keeps only the even messages.